The main window is tied to the concrete E1 and E2 declaration windows. It runs Save, Save As, Print and the tax clearance by finding a named menu item inside the active child, and it recognises the E1 window by its object name. It keeps toolbar and menu enable states current by polling every 250 ms. I want the shell to drive any open declaration through one common interface, learn the concrete windows only from the program's entry, and update its enable rules when something actually happens rather than on a timer. Closing a declaration or shutting the program down must not disturb those rules.

Today the shell reaches into its children by name. RunChildCommand looks up "miSave", "miSaveAs", "miPrint" or "miEka2003" in the active MDI child. The F8 action first checks that the active widget's objectName is "fiE1". NewDeclaration and AddDeclarationWindow deal in plain QWidget pointers. The enable rules in ActionsUpdate run on subWindowActivated and also on an idle QTimer every 250 ms, because the window set changes in ways the MDI area does not signal. The shell file includes the E1, E2, About and index windows directly. That couples the shell to every folder and hides broken command names until run time.

I'll give the shell a DeclarationView to talk to. Commands go through RunOnActive with a lambda that calls Save, SaveAs or Print, and the clearance runs only when HasClearance says the view has it. The concrete windows come from a WindowFactory that the program entry installs on the context, so the shell no longer includes the e1 and e2 windows. NewDeclaration returns a DeclarationView*, and it returns nullptr while one is already open.

With the timer gone, ActionsUpdate has to be called explicitly: when a declaration opens, is activated, closes, or its changed mark moves. ActionsUpdate becomes private. Tests that called it directly probably need a look. The risky case is a rule reading a view that is in mid-destruction. So, when a view opens, I'll record its clearance and find-code abilities in a map keyed by the declaration widget, and the rules will read that map instead of asking the view. There is also a teardown ordering problem: the destructor already sets destroying_ and disconnects the MDI area. It must also delete the sub-windows while the map is still whole, because otherwise their close handling could touch a map that is being torn down.

Tests should pin down several behaviours. The enable states should follow open, activate, close and the changed mark with no polling. Save, Save As and Print should reach the active view, and the print service should receive the right record. The clearance action should be refused on a kind that lacks it. Find-code should work only on kinds that support it. A second NewDeclaration should return nullptr. Destroying the main window with declarations still open should be clean.